The per-thread CPU time reading, used to check that the program itself is not spending too long whatever else the machine runs, is copied by hand in several tests and benchmarks. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result its own way. This test suite should use a single shared support helper, so the measurement is defined once and stays the same everywhere.

This test file defines its own threadCpuTime() right after the million-row load test. It fills a timespec with CLOCK_THREAD_CPUTIME_ID and returns std::chrono::nanoseconds. The same logic also appears in the GUI-blocking watcher header as threadCpuTimeMs and twice in the benchmarks as threadCpuNs returning qint64. These copies can drift apart in units or rounding. They also tie each file to the POSIX call.

I am moving the clock read into a shared support header and keeping the test::threadCpuTime name. The call sites in this file stay unchanged: I include the header, add a using-declaration for vora::test::threadCpuTime, and drop the local function. If I kept the local copy under the same name, it would clash or be ambiguous next to the using-declaration, so it has to go. In the other files, threadCpuTimeMs becomes a duration_cast of threadCpuTime(), and the benchmarks pick up threadCpuNs from the same header. No behaviour should change, so the existing timing tests are the check. They must still compile and give the same results, in nanoseconds here.